The about box banner and the login banner each carry their own copy of the same control code. Each holds a data store and a picture. Each inserts a row and repaints. Each draws the picture across the whole control, and only once a row exists. The two copies can drift apart. Both banners should share one implementation and keep only the text drawing that differs.

Right now AboutBanner derives from QWidget and owns m_store, built from d_about(), and an m_picture loaded from kPicture. Its InsertRow inserts into the store and calls update(). Its paintEvent returns early while RowCount() < 1. Otherwise it turns on SmoothPixmapTransform, draws the pixmap over rect() when it is not null, builds a font with ui::makeFont from the definition's fontFace and fontPoints, and sets that font before drawing the vertical text. LoginBanner repeats all of this with d_login() and kLoginPicture, except the text loop.

I'm moving the shared part into a dw::PictureBanner base. It takes the definition, the picture path and the parent, and it probably keeps m_store reachable by subclasses, because both drawTexts bodies read m_store.definition(). Each banner overrides a drawTexts(QPainter&, const QFont&) hook. The base hands over the font it built, since AboutBanner needs QFontInfo(font).pixelSize() for its line pitch and LoginBanner ignores it.

I prefer a virtual hook to a helper both classes call, because the row gate and the order (picture first, then texts) then live in one place. The header drops its own InsertRow, RowCount and hasPicture, so the base has to provide them for existing callers and tests. Tests should still show an empty banner before a row exists, and the picture plus text afterwards.